When a serial port with a long name is selected, the port dropdown in the window cuts off part of the name, so the user cannot read which port is chosen. The chosen name should show in full. A UI check is needed that catches any regression.

The test driver already runs scripted steps against the main window. It can wait until a name shows up in the port list or drops out of it, and it finds the port box by control id 1001. No step checks whether the selected text actually fits inside the box, so a clipped port name passes every existing script. I want a step called portfits that takes a name and fails with "the port box cuts NAME" when that name needs more width than the box gives it. It will compare TextWidth against TextRoom. Those helpers probably measure with the box's own font and subtract the arrow button and the margins, and I still need to check that they do.

The check only covers display, so the name does not have to be in the list. Most likely the fix itself will widen the box, or size it to fit its longest entry, somewhere outside this driver. The script should use a long name, such as one with a friendly description, and should run at more than one DPI.